The print port compresses every image and drawn layer it sends to the PDF writer through zlib. That makes zlib a build and link dependency of the printing code for one job: producing a flate stream of PNG Up-filtered rows. I want the print port to stop depending on zlib and to use the project's own flate encoder instead. Pages must come out the same: rows filtered the same way and valid PDF image streams. Running out of memory while compressing must still be reported as memFullErr and must never crash or throw out of the port.

Today the nested Deflater class wraps a z_stream. The constructor calls deflateInit2 at Z_BEST_SPEED with Z_RLE and reserves the output using deflateBound over (rowBytes + 1) * mostRows, so the buffer does not move as it grows. Add applies the Up filter to each whole row against the row above. For the first row in a batch it compares against mAbove, the last row of the previous batch. It tags each row with kPNGUp, then loops through deflate into a 64 KiB chunk and appends the result to mOut. A `last` flag switches it to Z_FINISH, and Take hands out the finished buffer. Callers have to know which call is the final one: AddImage passes false, FinishImage sends an empty batch with true, and AddDrawnLayer passes true when the band reaches drawn.bottom.

The filtering and the row bookkeeping are fine and I keep them as they are. What changes is the compressor behind them. I replace the z_stream with the project's flate encoder, pmFlate. I pass it the same size hint the reserve used, (rowBytes + 1) * mostRows, which probably lets it size its output up front the way the reserve did. That needs checking against its constructor. The zlib include goes, along with the chunk buffer, mOk, the destructor and the deleted copy operations that only existed to manage the z_stream.

I could keep Add's `last` flag and forward it. A separate Finish is cleaner, though. The encoder's interface is add data, then finish, so finishing becomes its own call that hands back the stream. That also removes a trap in AddDrawnLayer. There, finishing depended on the loop reaching the last band, and if the loop never ran, Take returned a stream that was never finished. Now Finish always runs after the loop, so the stream is always complete. FinishImage gets simpler too: instead of sending an empty batch with true and then taking the buffer, it finishes straight into image.stream before the rest of the PDFImage is filled in.

Failure handling moves from status codes to exceptions. The encoder probably reports exhaustion only through std::bad_alloc. The old Add could also throw bad_alloc from mFiltered.resize, and nothing caught it. I wrap both Add and Finish in try/catch for bad_alloc, mark them noexcept and return false, so every caller keeps its existing memFullErr path. One thing still needs a look: the constructor's allocations, both mAbove and whatever the encoder reserves, sit outside those guards, as mAbove already did. I need to check how OpenImage and AddDrawnLayer construct the Deflater.

For edge cases, an empty batch gives a count of 0, which makes mFiltered empty and skips the memcpy. The encoder then gets zero bytes, and that must be harmless. A rowBytes of 0 also gives a count of 0. If an error was already set, FinishImage returns before finishing, so no half stream reaches the writer. Rows are only ever whole rows, and the Up filter wraps modulo 256 through the UInt8 cast.

For tests, I want the stream written for an image and for a drawn layer to inflate back to rows that each start with filter byte 2. Undoing the Up filter on them must reproduce the source pixels, including across batch boundaries where mAbove carries over. An image fed only an empty final batch should still give a valid, finished stream. If the encoder can be made to run out of memory in a test, the port should end with memFullErr and write no image.